When the pointer rests over a building or unit, its shape shows the command a right-click would give. Today the shape is not updated when the selection changes, or when the thing changes (for example a shop going from intact to broken open). So it can show a stale command that no longer matches what a click does. The pointer should keep matching the click while it rests still.

Today PointerShape is recomputed in two places. One is PointThing, when the pointer moves onto a thing. The other is UnlockPointerShape. The shape now comes from YGPopupMenu::DefaultOf, which depends on the current selection and on the target's state: whether it is intact, its occupants, and the loot access. If the pointer stays still, nothing recomputes the shape after a selection order or a state change. RunCompleteFrame is the natural place for a per-frame check, right after LogicCompute. I'll add another GameLevelGuarded block there.

The check has to respect the same conditions as the other paths. PointerLocks must be zero. There must be a pointed thing with Info. The tutorial must allow AllowPointerMove. I only call ShowPointerOf when DefaultOf returns a different shape, so each frame doesn't redraw the pointer. A test should pin down one case: with the lads selected and the pointer held over an intact food shop, the shape first shows attack, and after the shop is broken open it shows loot without the pointer moving.